When a parameter-block reply reaches the station and no request of that block is in transfer, it is dropped with no trace. That applies to a download reply for a channel nobody asked for, and to an upload acknowledgement from another vehicle. The assign-camera page tests even assert that the log stays empty in these cases. Such replies point to late answers, repeats or confusion between requesters, and they should be visible when reading the log. The link should write one line per unasked reply. Page behaviour (values, lamps, batch outcome) must stay exactly as it is.

Right now the assign-camera page tests treat an unrequested reply as completely silent. In unrequestedChannelReplyChangesNothing, two download requests are pushed onto the send ring for strayId and ownId while the page itself asked for nothing. The replies come back, the spin box stays at 0, the group box gets no auto-fill and the lamp stays dark. The test also requires log.lines() to be empty. In batch mode the only logged line is "Download Camera Actuator control parameter[Batch]". malformedAcknowledgementFailsTheBatchItem expects exactly one log line in the manual path and none in the batch path, no matter which malformed ack was dispatched.

What I need is for the looper, when it hands a package to its handlers, to log every parameter reply that answers no open request in the transfer ledger. The ledger tests are gaining a looper case for exactly this. Once that is in, the page tests' "nothing logged" assertions become false. The page still must not react to these replies. Only the logging expectation changes. So I am changing the assertions, not the page, and leaving every behavioural check (values, background, lamp, failed and done task lists) as it is.

For the logged text I am using a shared helper in the test support code, apptest::strayReplyLine, which takes a block id and a flag for download versus upload. Spelling out the exact wording in each page test would make every test break whenever the wording changes. The non-batch case expects one line for strayId and then one for ownId, in the order the replies are dispatched. For the batch step I am adding a fresh LogTap, batchLog, opened after setBatchMode. That way the expectation covers only that phase: the batch announcement followed by the stray line for strayId. The page's own reply then completes the item, and that dispatch should not produce a stray line. Probably the page's execute opens the request in the ledger, so the later ownId reply is answered.

The malformed-ack test needs per-row expectations, because only some malformed frames parse far enough to count as a reply. The "short" frame and the "not a block acknowledgement" frame do not parse as a block ack, so they should log nothing stray. "other vehicle", an uploadAck for vehicle 2, parses but matches no request of vehicle 1, so it should log the upload stray line for kTrigger. I am adding a QStringList column, stray, to the data table. In the manual path I compare log.lines().mid(1) against it, skipping the first line, which comes from the page's own upload. In the batch path I compare the whole log against it.

One edge case is that the manual path's first line must still be there. The mid(1) comparison assumes exactly one page line comes before any stray line. Another is that the late real acknowledgement after a failed batch item must still not report twice. That assertion is untouched. I also need to check that dispatching through rig.dispatch actually goes through the looper path that logs. If it went straight to the page's handler, no stray lines would show up, and the comparisons would tell me.

The tests should pin three things: the exact stray lines and their order for unasked downloads, the absence of a stray line for frames that do not parse as replies, and the unchanged page state throughout. Other page tests that assert an empty log around foreign replies probably need the same adjustment, and I still need to search for them.